Freed image-sized buffers are kept for reuse only when the main thread made them. The GPU thread and the worker threads also make and free such buffers (host texels, texture storage, plate masks), and these seem to be mapped and filled afresh every time, so renders keep paying for new memory. Fresh buffers are also slow to fill on the virtual machines this runs on. Large buffers should be reused whichever thread made them. Preparing for that at start must not raise resident memory by itself.

Right now reuse_large_buffers raises glibc's mmap threshold and trim threshold, and the test FreedLargeBuffersStayInTheHeap checks with mallinfo2 that a freed large block stays in the arena. That covers the main thread only. Other threads probably get arenas of their own, and a secondary arena's heap is capped in size, so a block bigger than that cap probably becomes its own mapping whatever the threshold says. The plan is to set M_ARENA_MAX to 1 in reuse_large_buffers, so every thread shares the main heap. Raising the thresholds further would not help, because the cap on a thread's heap is not a setting. The header comment has to say that one heap now serves all threads.

Filling a fresh buffer also faults one 4 KiB page at a time. So at start I mean to grow the heap with a few 250 MiB blocks, which sit below the 512 MiB mmap threshold, advise them with MADV_HUGEPAGE through a shared advise_huge_pages helper, and free them. Because that space stays below the 1 GiB trim threshold, it should remain at the top of the heap, reserved but never touched. UninitAllocator can use the same advice for blocks of 8 MiB or more. If the system refuses the advice, ordinary pages are used, which is harmless.

The tests need to pin down two things. First, after calling reuse_large_buffers, resident bytes read from /proc/self/statm grow by less than 64 MiB. That proves the pre-grown space is not filled. The test has to run first, because later tests grow the heap too. Second, a worker thread that allocates and writes a 96 MiB block sees mallinfo2().hblkhd below that size while it holds the block, so the block came from the heap and not from a mapping. Both tests skip under AddressSanitizer, whose allocator ignores glibc's settings.